The exported result table (CSV and copied lines) does not handle the new sum-of-sines models well. For such a fit it shows only a, b, c, d, which are the first sine's, and the first sine's period. The amplitude, angular frequency, phase and period of every further sine, with their standard errors, are missing. Those are the numbers a user fits such a model for. Each further sine should get its own value and error columns. There should be only as many as the longest sum in the list needs, so plain sine lists keep their present layout. A shorter sum leaves the extra cells empty.

Today the model columns are built once. `WithModelColumns` takes the base columns up to "Funktion", inserts "Modell", then the keyed columns of `ParameterField` and `DerivedField`, then puts "Funktion" back at the end. `ResultColumns` keeps two static vectors, unweighted and weighted, and returns one of them as a span. `ParameterField::Text` looks for the column's key among the model's parameters from index 4 on. It gets the model from `ModelOf(r.model)`, which has no idea how many terms a sum has. With the sums of sines, that count now depends on the fitted values. So every lookup of a model, here and in `AttachModelStatistics`, has to go through `ModelOf(r.model, r.values)`. Otherwise a sum is read with the wrong parameter layout.

For the further sines I want key tables like the existing ones. `kSineColumns` holds a2…c10, three keys per sine. `kSinePeriodColumns` holds period2…period10, headed "Periode2" and so on. The lookup and formatting logic of `ParameterField` and `DerivedField` is exactly what these need, only over a different table. So rather than copying the two structs, I make them templates over a table reference, `KeyedParameterField<table>` and `KeyedDerivedField<table>`. The old names become aliases, which keeps `kKeyedColumns<ParameterField>` and the rest working unchanged. `SineField` and `SinePeriodField` are two more aliases.

I could always append all nine further sines. That would hang 72 mostly empty columns on every model export, including a plain sine with trend. Instead, `WithModelColumns` takes a count `sines`. After the regular model columns it inserts, for each sine from 2 up to `sines`, that sine's six parameter columns (value and error for a, b and c), followed by its two period columns. That gives the order a2, b2, c2, Periode2 for each sine. "Funktion" stays last. `MostSines` scans the results and takes the largest `FrequencyCount()` among those that have values and are sums. It returns 1 when there are none, so non-sum exports come out exactly as before.

`ResultColumns` returns a span, so the vectors behind it must outlive the call. A vector built per call would dangle. I therefore build every variant once in a static: unweighted and weighted, for each count from 1 to `kMaxFrequencies`. Then I index into it with `MostSines(results) - 1`. That is twenty small vectors made once, which is cheap, and nothing has to be cached per result list.

Edge cases: a result without values does not count toward `MostSines`. A line whose sum is shorter than the widest one has no parameter with key "a3", so its `Text` finds nothing and leaves the cell empty, the same way a sine line has no δ. The period of sine k should come from that sine's own bₖ with the model covariance, as `DerivedField` does for the first one. I still need to check that the derived-field body looks up period2… by key through the model, and not through something tied to the first sine. The plain "Periode" stays the first sine's period. The slice arithmetic, 6·k for the parameters and 2·k for the periods, has to match the tables' order of a, b, c per sine.

A test should fit a three-term and a two-term "mehrere Frequenzen" result together. It should pin the heading tail from ";a2;" to "Funktion", covering sines 2 and 3 in the intended order. It should read back b, a2, b3 and c3, with "Periode" as 2π/b₁ and "Periode2" as 2π/b₂. It should also check that the shorter sum's sine-3 cells are empty. The test helper that builds model results must call `ModelOf(kind, p)` as well.